When `tarnwick --help`, `--version` or a usage error prints its answer and the write fails, for example on a full disk or a closed pipe, the program still exits with the ordinary status. It should report that the answer could not be written and exit with a failing status.

Today `main` parses the arguments before any application object exists. When parsing yields a `CommandLineExit`, a local `Print` helper in the anonymous namespace writes the text to stdout for status 0 and to stderr otherwise. It then returns `exit.status` without checking what `fprintf` returned and without flushing. Buffered output can fail as late as exit, after the status is already chosen, so a `--help` piped into a closed reader or onto a full disk still looks successful.

I am moving the printing next to the parser as `PrintCommandLineExit(exit, out, err)`, with the streams passed in so a test can hand it a failing `FILE*`. It checks both the `fprintf` result and an explicit `fflush`. On failure it writes a short note to `err` and returns `kUsageStatus`. That is 2, which is already the usage-error status, so a failed write never exits 0. `main` drops `<cstdio>` and its helper and passes stdout and stderr.

If `err` itself is the broken stream, the note is lost, but the status still reports the failure. Tests should cover three cases: status 0 text goes to `out`, nonzero text goes to `err`, and a stream whose write or flush fails yields 2 plus the note on `err`.